The test helpers for waits and pauses carry more than the tests now use: a hook run on every wait, and a full history of the bounds given to every pause draw. The tests have been slimmed down, so these helpers should keep only what they still rely on and stay easy to read.

Today `RecordingWaits::wait` stores each wait and then calls `onWait` if one is set. `CountingPauses::draw` appends each (shortest, longest) pair to a vector and uses that vector's size to work out the next pause: 2000 ms, then 2001 ms, and so on. I drop the `onWait` hook entirely. I keep only the last bounds as a single pair, and I count draws with a plain `drawn` integer. Because the counter is read before it is incremented, the returned pauses follow the same 2000, 2001, … sequence as before, so each pause can still be told apart. `<functional>` and `<string>` are no longer needed. `<utility>` covers `std::pair`, and `std::chrono` probably still arrives through `query/waits.h`, which I should confirm.

One edge case: before any draw, `bounds` is a default pair of zero durations, so a test must not read it unless a draw has happened. I also need to search the tests for anything that still sets `onWait`, indexes `bounds`, or checks its size. Those callers have to move to the last-bounds form or be trimmed. Any remaining test should pin down both the distinct pause sequence and the bounds of the most recent draw.